In the fuzz test for reading files of any path, the line that declares the `exts` array of file extensions runs well past the project's line-length limit, so the formatter flags it. It should be wrapped to conform, with no change to what the test checks.

Inside the `ReadFileOfAnyPathGivesAFileOrAClearError` test, `exts` lists ten extensions on one line: ".pdf", ".PDF", ".epub", ".mobi", ".azw", ".azw3", ".plmo", ".txt", an empty string and a lone ".". That line is far longer than its neighbours, which are already wrapped. The regex string literals nearby are each held on their own lines for the same reason. So the fix is purely cosmetic: restore the formatter's layout, probably clang-format with a column limit around 100.

I'll split the initializer into two rows of five, aligned to the opening brace and padded into columns, which matches what the formatter produces for a braced list like this. Order and contents must stay exactly the same, because the test loops over every extension against every path. The empty string and "." are easy to mangle by hand, so I'll check they survive. No behaviour changes and no new test is needed. The existing test passing unchanged is the check, along with the formatter now reporting the file clean.